The camera Alerts dialog only offers one span of hours armed on every day. Users want to arm alerts only on chosen weekdays, for example weekday nights or weekends all day. Hours set some other way must not be rewritten by merely opening the dialog and pressing OK.

Today the header declares ScheduleSpan, which reads only Sunday (day 0). It scans for the first armed hour and runs to the end of that stretch. Any schedule whose days differ is therefore shown as Sunday's span, and nothing in the dialog lets a user pick days. OnOK compares the entered span with what ScheduleSpan returns for the current schedule, and probably rebuilds the schedule only when they differ. I'm replacing this with a span type that carries a weekday mask plus from and to hours. The dialog keeps the span it showed at the start as a member, so OK can tell whether the user changed anything. Spans past midnight, such as 22 to 6, run into the next day, so the weekdays cannot be read off each day's hours on their own.

A schedule that no span reproduces exactly keeps the default every-day span for display. It also stays as it is unless the fields are edited. An empty day selection is refused with its own message. The free-standing ScheduleSpan leaves the header and the dialog file.

Tests should pin down four things:
- Saved spans read back to the same schedule and weekdays, including night spans.
- "Always" reads as every day 0 to 24.
- Two spans on one day yield no span, and the output is left untouched.
- A schedule with nothing armed yields no span, and the output is left untouched.